Each persisted integer option in the map view (the tilemap display mode) is read in one place and written in another. The section, key and default are spelled out separately each time, so the two sides can drift apart. Each setting should be declared once, so that loading and saving always agree.

Right now LevelTilemapManager::initialize calls config.readInt with kMapViewSection, kShowTilemapKey and a kTilemapGraphics fallback. saveSettings then repeats the section and key in its own writeInt call. ObjectPage, the inspector position and the main window placement follow the same pattern. If one side gets renamed and the other does not, the setting quietly resets. I want one description per setting, holding its section, key, default and a pointer to the member it binds to. A single load or save can then walk that list. A settings() helper that returns a std::array<IntSetting, 1> bound to displayMode_ does the job here. Storing a static table would not work, because the binding needs the instance's address.

The helper hands out a non-const pointer to displayMode_, so saveSettings can no longer be const. I have to change the declaration in the header and add includes for the binding header and <array>. initialize still calls updateMapMenu after loading, as before. A test should read a setting back and check the value and fallback match what readInt gave, then save and confirm the same key gets written.